The search timing tool measures a common word only by listing every matching task, and that is not what a user waits for. The search window shows the first page at once. The tool should also time how long a common word takes to show its first screen of 200 tasks and compare that with the goal, so we can see whether the window feels fast.

Today cases() runs time() for a rare word, a word in no task, two words, and "informe" with every task listed, each a set number of times. I'm not sure how time() gathers its results, since its body doesn't appear in what I'm changing. None of these timings match what the window does for a common word. It opens a TaskSearchRun and pulls only the first page. I'll add a separate helper, firstPage(), instead of adding a mode to time(). It builds a TaskSearchRequest with the text, creates a TaskSearchRun with Me, 0 and 45000, and calls next(200).

firstPage() runs five times and reports the best elapsed time, which smooths out cold-cache noise. It prints that next to GoalMs with a clear label and flushes out, like the other cases do. I'll call it with "informe" just before the full-list case, so both results for the common word sit together. This is a measurement tool, not a test, so nothing asserts against the goal. The number is printed for a person to compare.